Forms ported into this library cannot ask the person for a file to open. Messages and menus already work, but a form that picks a file has no open-file dialog to use, so the port breaks or the feature is dropped. I want an open-file component with the familiar properties: file name, filter with a starting entry, initial folder, title, default extension and the usual open options. Its Execute should show the dialog modally through the active interface driver and report whether a name was accepted. The scripted driver should also be able to answer the dialog, so tests can choose a file or cancel.

Right now this header declares the message functions, MessageDlg and ShowMessage, and their button sets, and nothing for files. Every interaction with the person goes through TUserInterfaceDriver: messages, popup menus, shell calls. So an open dialog has to be a component that calls the driver too. It should not touch any real file system UI. I am declaring TOpenDialog as a TComponent with VN_DECLARE_CLASS, plus the TOpenOption enum and TOpenOptions as a TSet, so option names carry over unchanged from existing form code.

I keep the properties plain getters and setters over private fields. FilterIndex counts from 1 and starts at 1. Options start as ofHideReadOnly and ofEnableSizing. Execute is virtual, which leaves room for a save dialog later. Execute owns the validation for ofPathMustExist and ofFileMustExist: it shows a message and then asks again. That means the driver is called once per attempt, with the current name. The driver's FileDialog takes the dialog and a FileName in/out reference, so it can show the title and filter and write back a bare name. Execute then resolves the name against InitialDir and appends DefaultExt after a full stop when the name has no extension. The header comment says FileName holds the chosen file "with its folder" after Execute, so that resolving belongs in Execute, not in each driver. The base driver's default cancels, so a driver with no file support needs no extra code.

The edge cases are these. An empty Filter should just be left out of the description. A name that already has an extension keeps it. An empty InitialDir means the current folder. A refused name has to loop back to the driver, not return false. If the driver runs out of input while the dialog is open, that counts as a cancel.

On the scripted side, I need a `file <name>` command, with quotes for names that contain blanks, plus `key esc` and `show`, and a help line for them. I also need a description line like "[Open file] title file name filter ... (entry n)", with "Open" used when Title is empty. Tests should pin down several things: that description text; that accepting gives FileName with the folder and the default extension; that cancel returns false; that a missing file under ofFileMustExist gives a message and a second prompt; and that end of input cancels. The implementation file also still needs a look for the class registration, so forms can name TOpenDialog.